The exporter tests only check what the exporter prints and the text it writes. They never confirm that the written .vek file is structurally sound. Every export a test makes should also pass the file checker, so that faults such as dangling references fail the test. A test that deliberately produces an imperfect file needs a way to opt out.

Today RunVekexport runs the exporter, reads the output and any ".box" file beside it, and returns them in an ExportRun. ExportScene writes the scene, builds the arguments and just returns that run. Nothing looks at the file's internal consistency. So a bug like the collection pass dropping the children of an unconvertible collision box goes unnoticed. The node pass still writes those children, but their materials and topologies are not gathered. I want RunVekexport to run CheckVekFile on the output whenever a file exists and to store the FormatReport text in a new findings field, left empty when the report is clean. Doing this in RunVekexport keeps it available to every caller.

ExportScene gets a `checked` flag, defaulting to true. When it is set, ExportScene expects findings to be empty and names the scenario in the failure message. The default makes checking apply everywhere without touching each test. Tests that knowingly produce a flawed file, such as nested multi-materials with no block of their own, pass false and say why. The Export helper in the collection tests forwards the flag. Turning the checker on also exposes the unconvertible-box case, so CollectNode has to keep gathering children after ERROR_BOX. That test should then expect m3 and Inside to be collected, and the error marker should still appear.